The main window's font should be Verdana, the face the workflow is laid out for, and not a condensed face first. On machines without Verdana, the window must really draw the condensed DejaVu face rather than quietly falling back to some other system font, so every caption still fits its control. Only naming the two faces is not enough: the font actually drawn has to be the intended one.

Today the window's font lists "DejaVu Sans Condensed" first and "Verdana" second, at 8 points. The test only compares that list, which says nothing about what Qt resolves and draws. On a system without Verdana, the family named "DejaVu Sans Condensed" may not match any installed family. Fontconfig probably exposes it as a style of "DejaVu Sans". In that case the window would silently use the system default, and captions such as "Update Device" could overflow. So I want Verdana first, with the condensed face as the fallback, and I want that fallback to genuinely take effect. The code that builds the window font needs a look to make sure it resolves that way and not only in name.

The test should keep the family-list check with the new order and the 8-point size. It should then ask QFontInfo what is really used. If QFontDatabase has Verdana, the drawn family must be Verdana. Otherwise, comparing family names is unreliable, because the condensed face may report a different family or style name. Instead I compare the horizontal advance of "Update Device" in the window font against an explicitly built DejaVu Sans Condensed at 8 points. On failure, the test prints the drawn family and style name, so a mismatch is easy to diagnose.